When a log's last contact has no line ending, the index can miss it for good. If the file is still being written when it is first read and then simply stops changing, that contact is never counted. Once a log has sat unchanged long enough, its unfinished last line should be counted once, and later growth should still read normally.

Right now lookAtLogs skips any log whose status matches what it last saw. readLog moves offset only to the end of complete lines, and up to limit it apparently also takes a trailing partial line when the file has settled. The failure case is a log that is too fresh at the first read. Its tail is left out, and after that nothing about the file changes, so sameStatus keeps skipping it and the last line is never counted. I will record on Seen whether everything past offset has already been read, as tailTaken, and set it from limit > complete in readLog. In lookAtLogs, an unchanged log still gets a look when its size runs past offset, the tail has not been taken, and isSettled says the file has settled.

That look has to take the incremental path. So grew must count unchanged as true, because otherwise the unchanged size would fall into the !grew branch and force a full reread. readAllLogs must reset tailTaken along with offset. The test writes a log whose only line has no line end and backdates its mtime past the settle window. It checks that the call counts as Worked. Then it appends the line end and a second contact and expects exactly two contacts, so the tail is counted once and not twice.